The app object carries everything at once: the window, the screens and settings, and also the session with a server. That session is the link, the model of what the server has said, the sign-in, the outbox, the remote flag and the prefs folder. Tests that only care about talking to a server must still reach through the whole app. Requests such as choosing a character are app methods. Please separate the session state from the app so it can be driven on its own, without changing behaviour. Update the local-world tests to reach it that way.

Today App owns `link`, `model`, `prefs_folder`, `remote`, `outbox` and `sign_in` directly. It also offers `choose_character` as a member. The local-world tests poke at these freely. They set `app.model.screen` to fake a gate, push pregens into `app.model`, and read `app.link.url()` after `change_settings`. One test calls `client::load_scenario(client::scenarios_folder(), ..., app.model, 30.0f)` to fill the model by hand. All of that couples the tests, and probably much of the app, to App's layout of the session.

The plan is to move that state into an `App::session` member. Requests that only touch the session, like choosing a character, become free functions in `session/requests.h` that take the session. A neighbouring sign-in test suggests a `start_session` there too. I prefer free functions over keeping thin forwarding members on App. Forwarders would leave two ways to do the same thing, and the point is that the session can be used without an App. App keeps what is truly app-level here: `gate`, `server`, `options`, `settings`, `begin_session`, `change_settings`, `run_server_note`, `pump` and `handle_event`.

In this file the work is mostly mechanical. `app.prefs_folder` becomes `app.session.prefs_folder`. Every `app.model` and `app.link` read gains `session.`. `app.remote` becomes `app.session.remote`. `app.choose_character(id)` becomes `choose_character(app.session, id)`, so the file needs the requests header. The scenario test is the one place where a plain rename is not enough. Rather than have the test reach into the scenarios folder and load into `app.session.model` itself, I want an `app.show_scenario(name, 30.0f)` that returns whether it loaded. The app is the thing that knows where scenarios live, and the test then needs no longer spell out the folder. `apply_scenario_offer` stays as the following step.

The other tests that share this setup need the same treatment: the protocol test, the sign-in test and the creation-flow test. The sign-in test used to set `options.server`, call `prepare_login` and then `link.start`. I would like to check whether the new start function folds those together before I rely on it. Whatever else in the client reads `app.model` or `app.link` also needs a look. That means the renderers, the play input, the gate logic and scenario capture.

The edge cases worth keeping intact are the ones these tests already assert. The offer appears only on the Connecting screen, never on SignIn, Choose or Play, even after the silent seconds pass. Pressing Enter on the offer switches the link to the local URL, sets `options.launch` and clears `offer_local`, and the saved server stays what it was. A changed server before a world reconnects: the link URL follows the setting, the screen returns to Connecting and pregens are emptied. In Play the change is saved but the link keeps the local URL. The command line's server wins for its run and is never saved. The reconnect case depends on `change_settings` resetting the session's model. After the move that reset must reach `session.model` and not some leftover copy.

The tests should pin the same facts through the new path. They should read the session's link URL after each settings change, and check the session's screen and emptied pregens. They should check that the local world signs in by name, so `session.remote` is false. Choosing a pregen through the free function must reach Play with `has_character` set. The scenario test should assert that `show_scenario` succeeds and that the offer is drawn where its button listens, so the new loader is covered by a real frame.